When the fleet updater flashes many devices, one flaky link fails its target for good. A serial port that is missing for a moment or a gateway that does not answer leaves that device failed, and someone has to rerun the whole fleet by hand. Link-caused failures should be retried a configurable number of times, with a growing wait between tries, and the retry should keep the target's slot among the parallel ones. A failure the device itself reports should not be retried. The caller should also be able to skip a target before it starts, and to see each try, each announced device address and each try's counters.

Today `launch` makes the link, builds an `UpdateSession` and starts it. When `makeLink` returns nothing, or when `onSessionFinished` fires, the code decrements `running` and calls `settle` at once. A session ends as Success or as Failed, so a missing port or a silent gateway ends that target permanently. The only other exit is `abortAll`, which asks the running sessions to abort. Nothing tells a link problem apart from a refusal by the device. There is also no hook before the link is made and no hook at the moment the device names itself.

I am splitting the current `launch` in two. `launch` stays the once-per-target part: it starts the clock, counts the target as running, emits `targetStarted`, and then asks an optional start gate. A non-empty answer from the gate settles the target as Skipped with kind AlreadyDone, before any link exists. `launchTry` is the repeatable part: it counts the try, marks it open, emits `tryStarted`, makes the link and the session, and wires the per-session device gate and the `deviceAnnounced` forwarding. Both the link-factory failure and the session's finish now go through one `tryEnded`. That function decides between retrying and settling, and only when it settles does it decrement `running` and call `launchMore` and `finishIfDone`. A waiting target therefore keeps its slot, as the new policy comment requires. `onSessionFinished` must now map a Skipped session outcome too, because the session's device gate can decline.

Whether to retry is decided in `retryLater`. It retries only when the failure is `isRetryable`, when `tries` has not gone past `policy.retries`, and when no abort cause is set. The wait is `kFirstRetryDelayMs` shifted left by tries−1, with the shift capped at `kMaxRetries`, which gives 2 s, 4 s, 8 s and so on. I am using `QTimer::singleShot` with the runner as context, so the timer dies with the runner. I am not using a separate retry queue that re-enters `launchMore`. Doing that would give the slot up, another target could take it, and the parallel limit would need reworking. The `release` call stays queued as before, so the link of a failed try is given back even while its retry waits.

Edge cases. An abort during the wait has to end the target rather than leave it hanging. `abortAll` therefore calls `dropPendingRetries`, which clears `retryPending`, decrements `running`, and settles the target as Failed with its stored last failure, before `launchMore` and `finishIfDone` run. `retryNow` checks `retryPending`, so a timer that fires after the drop does nothing. `tryFinished` must fire exactly once per try. `endTry` guards it with `tryOpen`: `retryLater` emits it with retrying true, and `settle` emits it with false just before `targetFinished`. A target skipped by the start gate never opens a try, so it gets no `tryFinished` and its `tries` stays 0, as the header documents.

Other parts change as well. `FleetPolicy` gains the retries fields, and the header gains the gates, the signals and the `stats` accessor. `stats` returns the current session's counters, or empty values when there is none. The session side does not strictly need to reset its per-run state in `start`, because a session is rebuilt for each try, although resetting is the right thing anyway. It also needs to announce the device once and consult the gate in `takeParameters`. The front end probably has to expose the retry count and record the attempts; that still needs a look.

Tests should pin down three cases. An absent port with retries set to 2 gets 3 tries. The same target with retries set to 0 gets 1 try. A device that refuses is never retried, even when retries are allowed. The session tests should cover a device gate that declines before any frame is sent, with kind AlreadyDone, and the stats counters after timeouts and a rewound split.